The drop-counting pass over raw input scans its 64-byte blocks with one block type that is fixed at build time. On a machine that supports AVX2, it therefore runs slower than it could, even though the rest of the block machinery can use the wider path. The AVX2 rewrite loop also branches on every 8-byte word, on whether any spaces change and whether any bytes are dropped, and on mixed input those branches are hard to predict. Counting and rewriting should both run at full speed on whatever CPU is present, with output identical to today's.

Right now `CountDrops` runs its 64-byte loop with `Mask64<Block>`. For each block it builds masks of spaces, CRs and LFs. It pairs CRs with the LF that follows, using `block[64]` and `crBefore` to cover the block edges. It feeds the runs to `DroppedUnits`, and at the end it stores the parity state into `m_odd` and `m_pendingCr`. The last few bytes go through `Step`. `Block` is probably a single type chosen when the file is compiled, so this pass never uses AVX2 unless the whole build targets it. The mask work runs over every byte of input, so it is a hot loop that stays on the baseline path.

The plan is to turn the body into a template, `CountBlocks<B>`, that returns how far it got. `CountDrops` then picks an instantiation at run time through `ChosenBlockPath()`. The AVX2 case goes through a small wrapper, `CountBlocksAvx2`, which carries `target("avx2,popcnt")`. The SSE2 case uses `VectorBlock` when `__SSE2__` is defined, and every other case falls back to `WordBlock`. I could also put the target attribute on the whole of `CountDrops`, but that would let the compiler emit AVX2 in code that still runs on machines without it. A dedicated entry point keeps the wider instructions behind the runtime check. `CountBlocks` and `DroppedUnits` get `always_inline` so they are compiled inside the target-attributed wrapper. That way `std::popcount` and the parity code actually get popcnt and AVX2, and don't stay as calls into baseline code. `CountBlocksAvx2` is declared in the header either way but defined only under `VELMORA_AVX2_BLOCKS`. This works only because the switch refers to it under the same guard.

In the templated rewrite loop, the `Avx2Block` case currently tests `spaced != 0` and `keep != 0xff` before doing any work. Which words need changes depends on the data, so these branches mispredict often. For AVX2 I'll always apply the `kWordTables.bytes[spaced]` blend and then `KeepShuffled`, with no branches. This is correct only if entry 0 of the bytes table is zero and `KeepShuffled` with a full keep mask returns the word unchanged. I need to check both before relying on them. The portable path keeps its branches, because `KeepPortable` is probably costly enough that skipping it still pays off.

The edge cases come from the loop bounds. With `n <= 64` the block loop does not run, `CountBlocks` returns 0, and the state fields are left alone, so `Step` handles everything. The condition `i + 64 < n` makes sure `block[64]` can be read. It also means that when `n` is a multiple of 64, the last full block falls to `Step`. None of that changes. It only moves into the template, and the function now returns `i` instead of using it directly.

The header needs the two new private declarations. I should also check that `Mask64<Avx2Block>` is itself inline or target-attributed, so it can be inlined into the wrapper without an attribute mismatch. I also need to confirm that `ChosenBlockPath` is visible from this part of the file.

Tests should check that counts and rewritten output match exactly across the word, SSE2 and AVX2 paths, forcing each one if the test setup allows it. Useful inputs are lengths 64, 65, 128 and 129, a CR at byte 63 with the LF at byte 64, runs of spaces and line breaks that cross block edges, lone CRs, and words where nothing is dropped or everything is. That last case exercises the branch-free identity path.